A statistics panel's print button prints only the table. It is labelled "打印表格...", and the chart the user is looking at never reaches the paper. A printed report of a statistic should show the chart with its numbers. The chart should head the first printed page, drawn the same way it looks when saved to a PNG or PDF, with its proportions kept. The table rows follow below it. The chart must not crowd the rows off the page, and the button should simply read "打印...".

Today saveChartFile builds a throwaway QGraphicsScene, adds the chart to it, and fixes the chart's geometry to kChartFileSize, so a chart on a hidden page still lays out at full size. A file-local paintScene then renders that scene into a target rectangle with KeepAspectRatio. All of this setup lives inside saveChartFile. Printing needs exactly the same drawing, only into an arbitrary QPainter and rectangle inside a print page instead of a file.

I don't want a second copy of the scene setup. I'll move the scene and its setup into a small class, ChartScene, whose constructor adopts the chart and sets the geometry and scene rect. Its paint method sets the render hints and renders the scene. saveChartFile then builds one ChartScene and calls paint for the PDF or PNG target, exactly as before. A new public paintChart does the same for any painter and target. The scene takes ownership of the chart, so paintChart also takes over and frees it, matching what the header already says of saveChartFile. The printer's cover callback can therefore build a fresh chart with Stats::makeChart on every paint and hand it straight over.

Elsewhere, the header needs to declare paintChart and forward-declare QPainter and QRectF. GridPrinter gets a Cover with a paint callback and a height-per-width ratio. makeDocument reserves coverHeight, capped at three fifths of the usable height, plus one row height as a gap. PrintPainter draws the cover on page 0 and shifts every page in the first band down by coverHeight. The panel sets the cover using kChartFileSize's aspect ratio, and its button becomes printChart.

Tests should pin down that saved PNG and PDF output is unchanged. They should check that paintChart keeps the aspect ratio within a wider or taller target. They should check that the cover appears only on the first page, while the other pages of the first band are offset by the same amount so their columns line up. Finally, on a short page the cover should stop at three fifths of the usable height.